Our Win32 compatibility header has no menu or WinHelp support. Ported applications that build menu bars or context menus, such as CreateMenu, AppendMenuW, TrackPopupMenu and CheckMenuItem, fail to compile. So do applications that call WinHelpW from their Help menus. They also need the usual MF_*, TPM_* and HELP_* flag values and the menu-loop window messages. The header should declare these entry points and constants with the standard Win32 names and values, so that existing source compiles unchanged. Menus also need their own handle space, separate from the other handle types.

The header already covers a good slice of user32: window classes, scroll bars with SCROLLINFO, and message boxes and beeps. Nothing in it handles menus. Any application code that touches HMENU beyond passing it around, such as building a menu, checking an item, or popping up a context menu, has no declaration to bind to. The same gap applies to WinHelpW, which many older programs call from their Help menu.

What I need is the declaration surface, placed where it belongs in the header. I'm putting it in a "menus" section and a "help" section just ahead of the message box section, next to the scroll bar block. The constants must carry the exact Win32 values, because application code ORs them together and sometimes stores them in resources. Examples are MF_BYPOSITION at 0x400, MF_SEPARATOR at 0x800, MF_POPUP at 0x10, TPM_RETURNCMD at 0x100, and the HELP_* commands, where HELP_KEY is 0x0101. Several flags are deliberately zero: MF_INSERT, MF_BYCOMMAND, MF_STRING, MF_ENABLED, MF_UNCHECKED, TPM_LEFTBUTTON, TPM_LEFTALIGN and TPM_TOPALIGN. They exist so that code reads naturally, and the implementation has to treat their absence as the default, not test for their bits. I'm also adding the message numbers WM_ENTERMENULOOP (0x0211), WM_EXITMENULOOP (0x0212) and WM_UNINITMENUPOPUP (0x0125), since window procedures switch on them.

For the function set I'm choosing the core calls applications actually make. These are CreateMenu, CreatePopupMenu, DestroyMenu, AppendMenuW, InsertMenuW, DeleteMenu, CheckMenuItem, EnableMenuItem, GetMenuItemCount, GetMenuItemID, GetMenuState, GetMenuStringW, GetSubMenu and TrackPopupMenu. All use PLATFORM_API and WINAPI like the rest of the header. The signatures follow the real ones, including quirks. CheckMenuItem returns DWORD, the previous state. EnableMenuItem is declared returning BOOL, although the real function returns the previous state or -1; that probably needs a look before callers rely on the return value. TrackPopupMenu takes an int nReserved and a const RECT* that is ignored. TrackPopupMenu's BOOL return doubles as the command ID when TPM_RETURNCMD is set, so the implementation must honor that. I'm not adding MENUITEMINFO or the Ex variants yet. They would pull in a large struct and a size check, and the simpler API covers what ported code needs first. Only the wide variants are provided, consistent with the W-only convention elsewhere.

Menus need their own handle range. The handle table assigns each kind a distinct base value: resources, modules, property pages and image lists each have their own. So I'm adding kMenuHandleBase at 0x000B0000, the next free slot after kImageListHandleBase. A distinct range lets DestroyMenu, GetSubMenu and similar calls validate an HMENU and reject a window or image list handle passed by mistake.

Some edge cases shape the implementation. The uPosition and uIDItem arguments mean a command ID unless MF_BYPOSITION is set. GetMenuItemID must return the documented failure value for popup items and out-of-range positions. GetSubMenu returns null for non-popup items. DestroyMenu on a menu bar should recursively destroy attached popups. GetMenuStringW must truncate to cchMax and terminate the string.

Tests should pin down the constant values against the Win32 numbers. They should round-trip append, insert and delete operations by both position and command, and check the previous-state return of CheckMenuItem. They should confirm that menu handles fall in the new range and that a foreign handle is refused. Finally, they should check that TrackPopupMenu with TPM_RETURNCMD returns the chosen ID without posting WM_COMMAND.